The summary's first and last times lean on fmin and fmax treating NaN as missing, and on how they pick between values that compare equal, such as 0 and −0. I want these figures settled by plain comparisons, so that they come out the same on every build and platform.

Today summary_builder::add folds each usable time into s_.first_time and s_.last_time with fmin and fmax. Usable end times go into s_.last_time the same way. This works only because the figures start as NaN and fmin and fmax return the other argument when one is NaN. It also leaves to the library which of two equal values wins, for example −0 against +0. That is more than I want to depend on. The outcome could probably shift with the math library or with compiler flags that relax NaN handling.

I'll write each update as a negated comparison, such as "if not time >= first_time". The NaN start then fails the comparison and is replaced by the first usable time. After that, a value that ties with the current one leaves it unchanged, so the earliest value seen is kept. The usable_time guard stays in front of both updates, so unusable times still fall out.

A test should pin down several cases:
- the first usable time sets both figures from NaN;
- a usable end_time alone, with no usable time yet, sets last_time;
- a later, larger end_time raises last_time;
- unusable times leave both figures unchanged;
- a −0 followed by a +0 keeps the −0 in first_time.